ARuleElem repeats the same boilerplate as the other element types: input and output counts, stock icon size and pixmap, a copy method, a lazily created data object, read and write into a given target or its own data, the modify window, CreateData and DimensionChanged. Each copy can drift from the others. Mask, join, perm and seed elements are moving to one shared element base. Rule should move too, so it behaves like its siblings and is easier to maintain. Its behaviour must not change: no patterns and an all-ones mask at creation, data dropped on a dimension change, and the mask editor's size and zoom kept.

Today ARuleElem derives from AElement and hand-writes everything. It declares kDefaultInputs and kDefaultOutputs of 1, and its icon getters call StockIconWidth, StockIconHeight and StockIconPixmap with kRule. It has Copy, GetData that builds the data on first use, and Read and Write that use the given FileArgument or fall back to its own data; after a read into given data the open rule editor shows it anew. It also has OpenModifyWindow, CreateData (no patterns, all-ones mask the size of input plane 0), DimensionChanged (drops the data and any open editor), an explicit copy constructor, a destructor, and a unique_ptr to D_RuleElem. The sibling headers show this same block copied with only the kind and counts changed, so I will fold it into the shared template.

I make ARuleElem derive from ElementOf<ARuleElem, D_RuleElem>. Its kRow is kRule, 1 input, 1 output, the name "ARuleElem", and "RULE data". The last field is probably what the read target is called; mask and seed leave it null because they ignore the argument. The constructor stays out of line because maskWindowWidth, maskWindowHeight and maskWindowZoom must start at 300, 460 and 100. I drop the explicit copy constructor and destructor. The implicit copy then copies the three window fields member by member and relies on the base to deep-copy the data, which I still need to check. The comments about creation and dimension changes move onto the constructor.

Join declares an empty ReadIntoDone because it must leave its editor alone. Rule wants the editor refreshed after a read, so I add no hook and take the base default, which probably refreshes. I still have to confirm that. Perm supplies NewData from the two plane sizes. Rule gets the right mask size at creation some other way, either through the base default or a definition in the source file, and that needs a look. The out-of-line bodies for Read, Write, OpenModifyWindow, CreateData, DimensionChanged, GetData, the copy constructor and the destructor must go from the source file. Callers of GetData should keep working through the base. Simulate and IsDefined stay as they are.

Tests should check that a copy keeps the window size and zoom and gets its own data. They should check that GetData without CreateData gives no patterns and an all-ones mask of input plane 0's size, and that a dimension change discards the data. They should check that a read into a given target refreshes the open editor, that the icon dimensions still match the stock kRule 1-in, 1-out icon, and that Write with a null source writes the element's own data.